The menu bar frame, the drop-down menu style and the coloured-label helper exist only inside the competition management screen. The screens opened from its GO button need the same bar, menus and labels. These pieces should be shared by every full-screen window so the screens look alike.

Today Gestion::creation_menus builds its own menu bar. It is a QFrame named "barre_menus" with a grey75 background and a 1px groove border in grey90, laid out as a QHBoxLayout with margins and spacing of 2. The same method writes the QMenu style sheet inline: Helvetica 10 bold, grey25 on lightyellow, ivory on grey25 for the selected item. The etiquette label helper is a file-local function in the same source. The GO dispatch will open other screens, and they will probably want that same top bar and styled labels. Copying these pieces into each screen would let them drift apart.

I am moving all three into the common Ecran header next to style_couleurs and hex_x11. I keep etiquette's signature, with the object name defaulting to empty. barre_menus returns the frame, and the caller gets the row back by casting layout() to QHBoxLayout, so the header comment must say what the layout is. The Ecran source then needs Polices, QFrame, QHBoxLayout and QLabel. The header only needs QFont plus forward declarations. Gestion drops its local copies. A test should check that Gestion's bar still has the "barre_menus" object name, the same style sheet and an HBox layout, and that labels keep their font, colours and optional name.